The data module still owns a general-purpose row set that any caller can borrow to run a query and read the rows back. It also owns row sets for customer lookups and sale slips. Because these are shared, one caller's results can silently replace another's, and the module's surface is wider than its real jobs need. We want the module to keep only the row sets that back its own lists and summaries. Tests that inspect the database directly must keep working, and their checks must stay the same, without borrowing the module's internals.

Many helpers and tests in this main-window test file read the database through `dm.generalQuery()`. `storedRow` (both the name and the rowid overloads), `engineRows` and `checkLists` do this, and so do the direct checks in `changeWritesTheRowItWasStartedOn`, `closingWritesTheLogoutTime` and `closingTheLoginEndsTheProgram`. Each one opens a statement into that shared set with `OpenQuery`, then reads `rowCount()` and `value(row, col)` from it. `Tdmfm` builds the set in its constructor and closes it in `closeConnection` alongside the stock, sales, summary, customer and slip sets.

I am removing `m_generalQuery`, `m_customerQuery` and `m_slipQuery` from `Tdmfm`. The production users get their own replacements. `customerNames` reads into a local `RowSet`. The sale panel gets customer details back as values from `saleq::customerByName(m_dm, name)` and `saleq::customerBySaleNumber(m_dm, number)`, so it no longer reads columns out of a borrowed set. After that, the only code still reaching for the general query is test code, and the tests would stop compiling once the accessor goes.

The obvious option is a local `RowSet` in each test function, and that would work for `storedRow` and `engineRows`, which copy out what they need. It does not work for the shared `Shop::rows()` fixture, which returns a `RowSet&` that callers index after it returns, so the set has to outlive the call. I want one approach everywhere, so I am giving the tests a shared helper, `scratchRows()`, that returns a long-lived set owned by the test side. Every call site keeps its shape: open into the set, then read from it. The assertions do not change, which makes it easy to see that nothing about what the tests check has moved. I will update the store tests, the login test and the `Shop` fixture the same way.

One edge case keeps the same behaviour as before. The scratch set is a single shared object, just as the general query was. If a test walks `rows()` and calls `storedRow` inside that loop, the second query clobbers the first. No test here seems to nest them that way, but I need to keep that in mind.

Another edge case does change. `closeConnection` will no longer close the scratch set, because the module no longer knows about it. I need to check that an open `RowSet` holds nothing against the connection once its rows are read. If it does, the helper has to close it, or tests that reopen the database could trip over it. `closingWritesTheLogoutTime` queries after the main window closes but while the shop's connection is still open, so that case should be fine.

For verification, the existing assertions do the work. The logout-time test checks that `jtime` parses and is not earlier than `btime`. The rz and data count checks must still hold. `largeRowIdsComeBackWhole` checks that rowids read through the scratch set still come back as `LongLong`. `failedStatementLeavesSetClosed` calls `ExecStatement` on a bad table and expects it to return an engine error without adding a second entry to the port, which already holds one. The store tests should also show that a failed statement into the scratch set does not leave stale rows behind for the next read.